The solver reads rooms with its own symbol table, while the game uses its own room text reader, so the two can disagree about what a room is. The game's reader also quietly accepts a mistyped byte as an outside cell and drops anything after the tenth column, so a typo can change the room without warning. I want the solver to read rooms exactly as the game does but reject those silent cases. Its errors should point to the line and column in the input file, and unprintable bytes should appear in a readable form.

Right now `readBoard` walks the ten rows with its own switch over '#', ' ', '.', '$', '*', '@', '+' and '-'. It fills `Board` directly and counts men as it goes. `boardRow` renders a `Board` back into symbols. That gives the solver a second definition of the room format next to the game's own reader in the rules code. Any drift between them means the solver could solve, and write into a house, a room that the game reads differently. Errors also say "row N" counted inside the room, which is hard to find in a long room list. An unknown control byte gets pasted raw into the message.

I want the game's reader, `parseRoomRows`, to be the single source of truth. The result should carry the `RoomRecord` it produces, so the house file and any replay use exactly what the game sees. The search still needs a `Board`, so I'll derive one from the record with a small `boardOf`. An outside code becomes `Ground::Outside`. Otherwise I strip a mark if `isMarkedCode` says there is one, treat `WALL` as wall, and read the `GOAL`, `BOX` and `MAN` bits for the rest. I could keep my switch and only cross-check it against the game's reader, but that keeps two tables alive. Deriving the board from the record removes the duplicate, and `boardRow` can go, since rendering now belongs to the game's writer.

The reader is lenient in two ways I don't want. It takes any byte that is no symbol as an outside cell, and it ignores bytes past the tenth. So before handing rows over, I check them myself. I drop a trailing CR. A row longer than ten cells is only an error if something other than a space follows column ten. A short row is padded with `symFloor`. Then each byte is checked: if `codeOfSymbol` gives `OUTSIDE` and the byte is not `symOutside`, it's an unknown symbol. For the message, printable ASCII is shown quoted and anything else as "byte 0x" with two hex digits.

For locations, `readBoard` takes the input line of the room's first row, defaulting to 1. The "unknown symbol" message and the leak message from `where` then read "line L, column C", and the "longer than ten cells" message names line L. With the default, the line numbers equal the old row numbers. The man count comes from `isManCode` over the record's cells. The rest stays as it was: the not-closed flood check and the box and goal counts.

Other code has to follow. The header gains the `RoomRecord` field in `BoardResult`, the new `readBoard` signature and `boardOf`, and loses `boardRow`. The tool's main passes `room.firstLine` into `readBoard` and stores `read.room` in the solved room. It also checks the found solution against the game's rules before accepting it, and writes the house through the game's house writer and save routine. Whatever else used `boardRow` probably needs a look too.

Tests should pin down several cases. Trailing spaces past column ten pass, but any other byte there fails and names the line. A stray letter reports its line and column. A control byte is reported in hex. '-' is still accepted as outside, and a CR at the end is dropped. A `firstLine` other than 1 shifts all three message kinds. `boardOf` of a parsed room matches the cells typed, and a marked cell gives the same board as the unmarked one. Zero or two men, and a leak to the edge, should still be reported as before.